The unrecognized-lines header in diag output counts lines that the sample below it never lists. Blank lines and the file line in table-style output are counted anyway. When those are the only leftovers, the summary prints "== 1 unrecognized lines (first 25) ==" with nothing under it. That suggests something was dropped and wastes a line of the summary. The count should cover exactly the lines the sample would list. When no such line exists, the header should not appear at all.

Right now the unrecognized count and the sample disagree about what counts as unrecognized. The sample already skips blank lines and the table-style file line, which diag keeps as context in current_file for the examples that follow. The count still includes them, probably because it comes from the difference between all lines and recognized lines. So a ruff-style log whose only leftover is a blank line ends in a header announcing one unrecognized line and listing none. An eslint-style table whose file line is the only leftover does the same. In the filtering test, the header says 37 while fewer of those lines could ever be listed.

I want the count to follow the sample's own filter. A line counts if it would have been eligible for the sample, whether or not the sample has already reached its 25 entries. That keeps "first 25" honest for long logs, where the count goes past 25 while only the first 25 are shown. I could instead mark blank and file lines as recognized. That would probably disturb whatever else reads the recognized total, so I keep the change local to the unrecognized tally. Once the tally can be zero while lines were left over, the header has to be skipped when it is zero.

The existing tests need updating. The code-first case and the table-style case should now end straight at the closing text with no unrecognized header. The filtering test, with its blank lines, a file line, thirty notes and a 200-byte line, should report 34 rather than 37 and still list only the first 25.